In the PDF drawing test helpers, the shared clock constant is called kClock, which hides the one fact that matters about it: it is frozen at the default TimePoint, the epoch. Rename it so its meaning is obvious to anyone reading or extending these tests.

The test file builds every PdfDocument from a file-level constant, a platform::FixedClock constructed from platform::TimePoint{}. Both helpers, drawnWords and drawnImage, pass it in. The generic name kClock says nothing about what time it holds. A reader has to look up the definition to learn that documents are stamped at the default time point, and that fixed stamp is probably why the PDF output is deterministic. I am renaming it to kEpochClock so each call site says this directly. I am not adding a comment at each use, because the name carries the meaning everywhere the constant appears.

This is only a rename, so the clock's value and the helpers' behaviour stay the same. I still need to update every reference in the file, which means the two constructor calls, so nothing still refers to the old name. No new test is needed. The existing tests compiling and passing unchanged is enough to confirm the rename.